Several files no longer match the project's formatting rules. In this CLI test file the include block is out of order and a number of statements run past the column limit: the fleet table, the long expected-row lists, a chained string comparison and a couple of RunCli calls. One lambda argument is also not aligned with the call it belongs to. Other tests and the CLI source have the same drift. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the tree formatted cleanly, with no change in behaviour.

This test file builds a small fleet of .air files and drives the CLI through RunCli. Several things in it disagree with the formatter. The include of "tests/cli/run_cli.h" sits between the cli headers and the core headers instead of in sorted order. The kFleet initializer packs four entries per row, so its lines run long. The expected-row list in SelectorsCombineAndRowsComeInOneOrder and the helicopter/non-flyable case go past the limit. So do the EXPECT_EQ that concatenates "written\t…" with "unchanged\t…" and the read-only test's RunCli call. In AStopEndsTheRunAfterTheFileBeingWritten, the lambda on the continuation line is indented to a column that doesn't line up with RunCli's opening parenthesis.

The likely cause is that these lines were written or edited without running the formatter, or that the column limit is now tighter than when they were written. The other files point to the tree-wide case: the POSIX CLI test, the name-comparison test, the Wine registry test and the CLI implementation all have statements that now wrap, such as the progress message in Rows, the std::none_of condition in Takes and the JSON row builder in List. I'll treat this as one mechanical pass over the project rather than as fixes for single files.

I'll apply the formatter as configured and keep its output rather than wrap lines by hand. Hand edits would drift again on the next run, and the point is that a format run on a clean tree produces nothing. I also won't fence these regions off with format-off comments just to keep the old, wider layout. The data tables read well enough at three entries per row, and nothing in them needs a special layout. The one odd result is in the name-comparison test. There the formatter splits the adjacent string literals such as "\xc3\x9c" "ber" onto separate lines, and the trailing comments move with them. It's uglier, but the concatenated values are identical, so I'll accept it rather than fight the tool.

For behaviour, the key point is that nothing may be reordered. SelectorsCombineAndRowsComeInOneOrder checks the exact order of rows, so the expected vectors must keep their element order when they wrap. The same goes for kFleet, since MakeFleet probably builds files from it by index or in sequence. Moving the run_cli.h include after the core headers is fine only if that header pulls in what it needs itself. Probably it does, but a build will confirm it. In the source file, the rewrapped string concatenations and conditions must produce the same text and the same logic. That holds because only whitespace and line breaks move.

Beyond this file, the same pass touches the other tests and the CLI source listed above, and possibly more files I still need to check. I'll run the formatter over the whole tree in one go so nothing is left half-formatted, then look over the output for any change that isn't whitespace.

No new test is needed, because the intent is that nothing observable changes. What pins it down is the existing suite passing untouched: the row order and counts in the selector cases, the exact "written\t"/"unchanged\t" output and summary lines, the read-only failure, and the stop-after-one-file summary. After that, a second format run should report no changes, which shows the tree is now stable under the formatter.